On the solvent and plant page, a user can pick a solvent from their own solvent library even when its row lacks a property that a run needs, such as the specific heat. The page fills in that solvent's constants without complaint, and the problem only shows later. The command line refuses such a solvent at once. The page should refuse it the same way: the same message naming the solvent and the missing column, with the previous choice and its fields left as they were.

A user's library file may also hold control characters or very long texts. These should show printable and shortened in the solvent list and the notes, as messages quote them.

Today each Solvent-N combo box is filled with the library's names as they are, through FromUtf8. On activation it looks the solvent up by `currentText()` and hands it straight to `ApplySolventChoice`, which writes the constants into the fields. Nothing checks whether the solvent has everything a run needs. A user library row without a specific heat is accepted, and the user only learns of the gap when a run fails. The command line already refuses such a solvent, probably through `RequireRunProperties`, which throws an `Error` whose message names the solvent and whose details name the column and the library file. I want the page to use that same check instead of writing a second set of rules, so the two paths cannot drift apart.

So the activation handler will catch that `Error`, show its `what()` through `UserMessages::ShowMessage`, and show its details through `ShowDetail` when they are not empty. It then returns without touching the fields. The combo box has already moved to the refused item by then, so I put it back by re-syncing it from the hidden name field, which still holds the solvent in force. That is the same logic the name field's `textChanged` handler uses. I will pull it into one helper that blocks the combo's signals and picks index 0 for an empty or as-specified name, -1 for a name the library lacks, and the matching item otherwise. Reusing the name field as the source of truth is simpler than remembering the previous index, and it stays right when a data file has set the name. "As specified" finds no solvent, so it passes no check and goes to `ApplySolventChoice` with null as before.

The page needs a `UserMessages` to report through. `BuildSolventPlantPage` therefore gains that parameter, and its caller in the window has to pass one. The lambda captures it by reference, like `fields` and `library`, so it must outlive the page, which I expect the window's messages object does.

A user's file can also hold control characters or huge texts in a name, CAS number, LEL or flash point. I will show all of those through one helper. It uses `PrintableText` for ordinary lengths and `Quoted` above `kLongestQuoted`, so texts read as the messages quote them. Once the item text is escaped, `currentText()` no longer equals the library name. Each item will therefore keep the raw library name as its data, and both the lookup and the re-sync will go through `currentData()` and `findData()`, not text. The note label will get `Qt::PlainText`, so a name that looks like markup is not rendered as rich text.

The loop body in `BuildSolventPlantPage` is getting long, so I will move the per-solvent setup into its own function taking the group box and the solvent number. The layout geometry stays as it is.

The test should write a user library into a temporary `XDG_DATA_HOME`, with one complete row and one row lacking the specific heat. Choosing the complete one should show no message and set `Solvent1Name`. Choosing the lacking one should give exactly one message, `Solvent-1 "Lacking" lacks a property a run needs!`, and one detail mentioning `specific_heat_kJ_kgK` and the library path. The combo should still show "Complete", and the name and specific-heat fields should be unchanged. The existing test where as-specified restores the original constants should keep passing.